In the ChoicesOfTheTurn test for BookManager, the setup that copies each scenario's inning, outs and the two teams' runs into the game state takes four lines. Compact it so the scenario setup is shorter and easier to scan, with no change to what the test checks.

Inside the scenario loop, the test copies four fields from the scenario `s` into `game`, one per line: `inning`, `outs`, `visitor.teamRuns` and `home.teamRuns`. After that it places the batter with `managed.batterAt(3)` and sets the batting averages for lineup slots 3 and 4. The four plain assignments stretch the setup out vertically, and the related values are not grouped together. I want to pair them: inning with outs as the count state, and visitor runs with home runs as the score. Joining each pair with the comma operator keeps the assignments as they are and in the same order, and each pair reads as one unit.

The operands are independent member assignments with left-to-right sequencing, so the resulting state is identical. Nothing else in the test needs to change. The test's existing expectations still pin the behaviour, and it should pass exactly as before for every scenario.